Callers that already have an ApiResponse must re-parse the raw body, even when the response was already parsed while being read. That repeats work on large payloads and can ignore a failure found during reading. Parsing from a response should reuse the prior result and report its error.

Right now the only entry point takes a QByteArray and parses it, raising ApiError::ParseError when parsing fails. An ApiResponse seems to carry a `read` slot, probably a pointer to an optional AnswerRead. The reader fills it with the parsed value, a `strict` flag and an error message. Nothing uses that slot when converting a response to Json, so the body gets parsed a second time. I will add an overload that takes an ApiResponse. When `read` is non-null and holds a value that isn't strict, I throw ParseError with the stored error. I think that is the right call, because a lenient fallback parse of the body could return data the reader already rejected. Otherwise I take the value with std::exchange, which clears the slot, and return it moved.

Moving out of the slot rather than copying means a second call finds it empty and falls back to parsing `response.body`. That assumes the body is still intact, and I should check that. Since the response is const and the slot is only reached through a pointer, the slot must live outside the response, so I need to confirm who owns it. I also need to declare the overload in the header. Tests should cover four cases: a strict read returns the stored value, a non-strict read throws carrying its error text, a null or empty read falls back to the body, and a second call re-parses after the first has consumed the slot.